Splitting JIS X 0208 header text into ISO-2022-JP encoded words is slower than it needs to be: every trial length of a word is written out in full just to measure it. I want this cheaper, but the words must come out exactly as before. Each word must hold the bytes the converter writes, and as many characters as fit in the room. Otherwise headers get folded into more, shorter words than necessary.

Today takeJisWord hands takeWord a callback that runs mime::iso2022JpOf over each candidate count, so measuring a run means producing its bytes again for every length tried. The run's byte size can be tracked one character at a time. An ASCII character adds one byte and a JIS character two, each switch between the two adds a three-byte escape, and a run ending in JIS needs a final three-byte escape back. A word's length is the 16-character "=?ISO-2022-JP?B?" prefix, plus 2 for "?=", plus four base64 characters per started group of three bytes. Because the bytes only grow as characters are added, the longest run that fits is the same one takeWord would find. I would rather count it directly than change takeWord itself, which also serves the general path. The first character is always taken, even when it alone overflows, so the loop always makes progress. The count is also capped by the room.

The existing test only checks that the words decode and re-encode to the same bytes and together give back toJisForms(text). A word that came out too short would still pass. So for every word except the last, I encode its run plus the next form and assert that 18 plus the base64 length exceeds the room. I alternate the room between 34 and 40 by character, since a word of exactly 34 is common and sits right on the boundary.